The engine's SQL Server password, the Referential.SqlPassword value under the machine registry's Database key, is stored in the machine hive file alongside every other setting. That file is written with ordinary permissions, so any local user can probably read it. The password should instead be readable only by root and the tarnholt group. Reading HKEY_LOCAL_MACHINE must still return it as before. A password already left in the hive by an older version should move out of it the next time that key is written. Switching the referential back to a file should drop the password entirely.

Right now HKEY_LOCAL_MACHINE has exactly one location, the file from HiveFileName. WriteLocation returns it, and Modify loads that hive under a HiveLock, changes the key and calls Save. Save writes a temporary file through std::ofstream and then renames it over the hive. The permissions come from the process umask, so Referential.SqlPassword lands wherever the rest of the machine settings land and can be read just as widely. That is the whole cause: nothing in the registry layer knows that one value needs a narrower file.

I'll give the machine root a second file next to the hive, named by taking the hive name and replacing ".reg" with "-secret.reg", or appending ".secret" if there's no ".reg" ending. It goes first in Locations, so readers get its values merged over the hive's and a moved value beats any stale copy left in the hive. I'm not tightening the whole hive, because ordinary settings are meant to stay readable. Keeping the password in the same key means callers like config sql don't change at all. WriteLocation for the machine root now returns the hive, locs[1], since the secret file should only ever take secret names.

Machine writes go through a new ModifyMachine. It holds one HiveLock on the hive file for both files and loads both. It hands the change a merged key, secret values first and then hive values whose names aren't already there, because a change like DeleteValue has to see the key the way readers do. After the change it splits by IsSecretValueName. The hive gets only the plain values, which also moves an old password out of it. The secret file is rewritten when there is a hidden value or when the key already existed there. That second case matters: deleting the password has to leave an empty key in the secret file rather than a leftover value. Modify then refreshes its snapshot from the merged result as before.

For the secret Save, chmod after writing through ofstream won't do, because the text would sit in a wider-mode file for a moment. Instead I remove any leftover temp file and open it with O_CREAT|O_EXCL at 0600. When running as root I fchown it to root and the tarnholt group, falling back to gid 0 if getgrnam finds no such group. Then I fchmod it to 0640, write in a loop that handles short writes, and check close. Any failure removes the temp file and throws ERegistryException. When not running as root, the group stays the caller's, which the header comment should spell out.

DeleteKey has to clear the key from both files under the same hive lock. Each file is saved with the secret flag when it isn't the lock file. For HKEY_CLASSES_ROOT the skip condition now compares against the precomputed lockFile, and that should behave the same as before. Separately, config referential should delete Referential.SqlPassword once it switches back to a file.

Tests should check several things. Writing the password creates the secret file with mode 0640 and leaves it out of the hive. Reading through HKEY_LOCAL_MACHINE returns it. A hive holding an old password loses it, and the secret file gains it, after any write to that key. DeleteValue of the password leaves neither file holding it. DeleteKey clears both files. A non-secret value written under the machine root never shows up in the secret file.